Several pages, including the attendance page, the student score editing page and the class sessions page, each build the same outer shell by hand. They set the object name, right-to-left layout, a filled light background, a zero-margin vertical layout and an app bar with the logo, then add a stretching body. The copies have already drifted: the sessions page has its own app bar class. I want one shared way to build a page frame, so every page looks and behaves the same and new pages don't need the boilerplate.

Right now the AttendancePage constructor sets its object name and Qt::RightToLeft, turns on autofill with a window colour of 0xF9FAFB, and creates a QVBoxLayout with no margins or spacing. It then builds AppBarWidget::Inputs with the title prefix plus the class name, the logo asset and showProfile false, and later adds _body with stretch 1. No onBack is set, because the back request goes to handleBackRequest, which refuses it while saving. EditStudentScorePage and ClassSessionsPage repeat almost the same lines, and ClassSessionsPage uses a separate SessionPageAppBar.

I'll put this behind a PageFrame helper that takes Inputs: objectName, an optional background (ClassSessionsPage has its own SessionsBackground), bar inputs, and a back mode. It needs addBody for the stretching body and appBar() for pages that later change the refresh action through setRefresh. The helper sets the logo path itself, so pages no longer pass it. For the attendance page I keep the default back mode, since a Close mode would skip handleBackRequest and let the page close during a save. I have to check that PageFrame's default really leaves onBack unset. I'd rather use a small stack object than a base class, because the pages stay plain QWidgets and other code probably depends on that.

Elsewhere, the AppBarWidget include goes away here, ClassSessionsPage's header and its calls move from SessionPageAppBar and setOnRefresh to AppBarWidget and setRefresh, and PageParts::scrollArea can reuse the frame's scroll area factory. Tests should check the object names, the right-to-left direction, the background colours, the bar title, whether the profile button shows, and that back on the attendance page still goes through handleBackRequest.